The checksum test for cutting protocol answers builds its framed answers by hand, adding up each field's checksum and masking the total inline for both the good and the bad frame. That is noisy and easy to get wrong. The test should read as plainly as the other tidied tests do, with unchanged coverage.

Right now ChecksumsAndTheAnswerSum adds Sum("<C3>"), Sum("<2>"), Sum("<10>") and Sum("<11>"), masks the total with 0xFF, and pastes it into a "\x02...\x03" frame. It then repeats the whole string with (sum + 1) & 0xFF to get a frame that must fail. The framing and the checksum arithmetic take up more of the test than the checks do. I want a small helper, Summed(command, body, offset), that takes the command and the bracketed body, works out the checksum over "<command>" plus the body, adds the optional offset, masks to a byte, and returns the complete frame. A helper fits better than a named local for the bad frame, because any other test that needs a valid or a deliberately broken answer can use it too.

The mask has to come after the offset is added, just as (sum + 1) & 0xFF does now, so an offset of 1 still wraps at 255. The good frame must produce exactly the same string as today, so that field 5 still carries the answer sum. The test keeps its checks: ChecksumMatches(5) passes on the good frame and fails on the offset frame, index 9 is rejected as past the end, and index 6 is rejected as not a number field.